The loans register lists each existing loan's bank, figures and kind, but it does not say whose loan it is. When the local entity has dependent entities, each loan should show its holder: the entity itself or one of those dependents. Users should be able to pick the holder, because a group's borrowing has to be attributed to the right body.

Today the table model's columns run Bank, Capital, Rate, Years, Kind and so on. Each non-totals row's text comes straight from reports::loanRow, indexed by column. The model knows nothing about the entity or its dependents. The loan struct probably already carries a holder string, where empty means the entity's own loan, so nothing shows or edits it yet. I will put a Holder column right after Bank and keep the entity name and the dependent names in the model, set together through one call. A holder choice is an index: 0 is the entity, and i+1 is the i-th dependent. A holder name that no known dependent matches gives -1. Setting a choice out of range, or on a row that is not editable, does nothing.

Since loanRow has no holder column, the columns after Holder must be shifted back by one when reading its texts. Setting the holders changes the whole column, so the model must emit dataChanged for it. The alignment and headings need the new column. The delegate needs a combo editor for it. The dialog test helpers must skip hidden columns, and the kind cell's index moves down by one. Tests should pin three cases. First, a dependent is chosen and shown by name. Second, switching back to the entity clears the holder, and the entity shows as "Entidad local" when it has no name. Third, with no dependents the column is hidden.